When a handler does a synchronous get on the link and the reply arrives behind more queued messages than the reader's buffer holds, and one of those queued messages itself does a get, the link goes wrong. The message cut by the buffer's edge should be finished from the bytes already kept, not read from the socket. Every message must reach its handler exactly once, in order, and each get must return its own reply.

A get called from inside a handler (`link_flush_head`, then `infod_get_multiple`) reads ahead to find its reply. Whatever messages it passes on the way are kept and handed to the reader ahead of the socket. Small amounts already work: the existing cases split a kept message across two reads and still deliver it intact. The failing case is a kept backlog larger than the reader's buffer, so the buffer's edge cuts one kept message in half. If a kept message's handler then gets again, its flush has to finish that half message. Probably it does this by reading the socket instead of the kept remainder. That takes bytes meant for later messages and leaves the rest of the kept bytes stranded or misread, so the fix belongs in the flush and kept-buffer path.

I want a test that reproduces this exactly. "get1" is answered with a "k1" reply only after about 107000 bytes of ~200-byte updates, and 300 short messages follow that reply. "get2" sits at position 150 of that backlog and is answered with "k2" when it runs. The test should pin that the handler sees every sent body in order, that the gets return "1" and "2", and that `exit_status` stays -1. A libFuzzer target covering chunking, message sizes and nested gets goes in alongside it for the wider space.